Two things about the people file fall short today. First, when a command is given a name without its diacritics, it rejects it as unknown: "Eliska" for a person filed as "Eliška". It should find that person and say which name it used, but only when exactly one person fits. Second, people list only prints a table for humans. Scripts need JSON or CSV output that gives each person's ISO birth date and the birth exactly as the file writes it.

Right now ReadLine splits a line at "=" and parses the text after it with DateArgument. After that it keeps only the name and the parsed Date, so the birth as the user wrote it ("1. 2. 1990") is gone by the time anything lists people. I'll give Person a Written field that defaults to empty, so other places that build a Person still compile. ReadLine will fill it with the trimmed text after "=" and pass that same string to DateArgument, so the parsed date and the kept text can't drift apart. The list command can then print name, ISO birth and written form as JSON or CSV. That output code lives elsewhere and needs its own format handling.

For names, FindPerson looks up the case-folded name in Index and needs an exact match. I'll keep that as the first step, so an exact name always wins even when an unmarked twin exists. Only if it fails do I scan People and compare names after folding, NFD decomposition and dropping non-spacing marks. I could add a second index keyed by bare names, but a linear scan over a small file is simpler and easier to make refuse ambiguity: if two people reduce to the same bare name, the result is nothing, not a guess. PeopleOf should call the loose version and print a note when the name found differs from the one asked. Tests should cover marks stripped, marks added, exact-first, two alike giving none, and different letters giving none.